When a reload fails because a file has vanished, a message box is shown, and it runs its own event loop. While that box is up, the very document being reloaded can be closed: by a close command, by Exit, or by a later start of the program. When the box returns, the reload code goes on with a document that no longer exists. Reload All has the same problem, and it must also keep going with the remaining documents. A document closed this way should stay valid until its command has returned. Nothing should crash or be skipped.

A failed reload reports "Could not reload content of the file" in a QMessageBox. That box is modal and runs a nested event loop. Anything queued meanwhile, such as a close command, Exit or a handed-off command line from a second start, can reach CTarvikApp::CloseDocument. It can close the document whose reload is still on the stack. The reload path probably still holds a pointer or reference to that document after the box returns. Reload All probably walks the live document list, which shrinks under it.

I could forbid closing while a box is up, but Exit and a second start should not be blocked by a message box. I could re-check after every box whether the document still exists, but that check would be needed at every modal point and would be easy to miss. Instead I want closing to remove the document from the list at once, so Documents() reflects the close, while its destruction waits until the command that is running has returned. Reload All should go over a snapshot of the documents and pass over any that were closed mid-loop, not stop. The deferred destruction must actually happen later. A following OnRefreshTick is a natural point to check that nothing dangling remains.

The test opens three files, deletes them, and answers each box from a self-rescheduling QTimer callback that waits for an active modal QMessageBox. It needs <functional> so the callback can refer to itself. Under the first box (single Reload of the active back document) it closes that document. The expected result is one box and two documents left. Under Reload All, the first box closes the front document, which is the one reloading. The callback then rearms so it can accept the box for the remaining one. This pins down three boxes in total, one document left whose path is b, a clean refresh tick afterwards, and the same message text on every box.